The open-map benchmark carries its own setup for running the shell headlessly: a fresh scratch folder with the XDG data, config and runtime locations pointed into it, a message-box host that answers every question with its first button, and start-up and shutdown copied twice with the same error printing repeated throughout. Other shell benchmarks need exactly this setup, and copying it again means the copies will drift. The shared parts should be reusable by any shell benchmark, and this program should become shorter and consistent, with its timings and output unchanged.

Today `main` builds its environment inline. It removes and recreates an absolute "open-map-bench" folder with a "runtime" subfolder limited to the owner, moves into it, and sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under it. A local `FirstButton` class implements `store::MessageBoxHost` and always returns `store::kCustomButton1`. In `Run`, `InitInstance`, `RunUntilIdle`, `DestroyWindow`, `RunUntilIdle` and `ExitInstance` are written out twice: once for the first start that creates the store, and once around the timed rounds. Each failure writes an "open_map_bench: ..." line to stderr and calls `std::exit(1)`, in five places.

Only the folder setup and the message-box host are of use to other benchmark programs. Both depend on nothing specific to this file, so I am moving them into a small shared support header. `EnterScratchFolder` takes the folder name and returns the absolute path, which `main` still keeps. `FirstButton` keeps its behaviour and moves into a `shellbench` namespace. I am deliberately not putting `Start`, `Quit` or `Fail` there. `Fail` prints this program's own prefix, and start-up and shutdown are short. Sharing them too would force decisions about how errors are reported in programs I am not touching now. So they stay in the anonymous namespace here.

`Start` sets `m_commandLine` to "brellix", calls `InitInstance`, fails with "start-up failed" if that returns false, and then runs until idle. `Quit` destroys the main window, runs until idle, and calls `ExitInstance`. Screen size still has to be set before `Start` on the timed backend, and the first backend has no `SetScreen`. Both remain as they are now, so the order of calls does not change. `Fail` is `[[noreturn]]` so that the compiler accepts it where a value is expected afterwards.

The two paths that time opening a map then each look up `ActiveMapFrame`, exit if it is null, read `NodeCount`, and close the frame. However, only the import path clears `Document().Modified` before closing. I am merging this into `CloseActiveMap`, which now takes the failure message, fails when there is no map tab, records the node count, clears `Modified`, destroys the frame, runs until idle, and returns the count. Opening from the library probably leaves the document unmodified anyway, so clearing the flag there should change nothing. If the flag were set, clearing it avoids the save question. That question would have been answered by the first button anyway, but now no dialog runs outside the timed section for either path. The closing happens after the timed lambda in both cases, so the measurements do not move.

Beyond the new header, the build for this program has to find it on the include path. I will check how the benchmark target lists its sources and include directories. I will also check whether `setenv` and `<filesystem>` are still needed here or now live only in the header. The header needs its own includes for the filesystem, `setenv`, `CString` and the message-box declarations, so that it stands alone.

For verification, running the benchmark with a small `--nodes` should produce the same report lines as before: the reference, library-open and FreeMind-import rows, with the import row naming the node count. It should exit with status zero and leave the scratch folder created from scratch. A run where start-up fails, or where no map tab appears, should still print a single "open_map_bench:" line and exit with 1. The second caller of the shared header will show whether its interface is general enough.